Domain_Maker keeps a number-to-edge lookup map alongside its list of edges. As far as we can tell nothing reads it, yet every load, clear and dangling-edge pass has to keep it in sync. The class should carry only the edge state it actually uses, so there is less to maintain and less that can go stale.

Today Domain_Maker holds its edges in edges_, a vector of unique_ptr<Edge>, and also mirrors them in edge_by_number_, an unordered_map from the wire number to the raw Edge pointer. load() adds an entry for each edge it builds. clear() empties the map. remove_dangling_edges() walks the map and erases the entries whose edge has used != 0, before erase_if drops those same edges from the vector. The map never owns anything, so any drift between it and the vector would leave dangling pointers. I probably should confirm that no other member function or caller looks edges up by number through it.

If nothing reads it, the simplest fix is to delete the member from the header along with the three places that maintain it. Keeping it and defending it is the alternative, but that only means more bookkeeping with no reader. The pruning rule in remove_dangling_edges stays the same, and build_connections still runs afterwards. Existing tests for load, clear and dangling-edge removal should behave the same. A useful test pins down that edges with used set are dropped and the remaining connections are rebuilt correctly.